The day-average scan builds a full copy of every listed scrip's window rows in the work table QR, plus a placeholder average column. It then fills in the averages with an update before it copies the passing rows. On a large store this adds a whole extra write and rewrite of the window for every run.

The scan should read the window straight from mto and build its result from only the days that have an average. When plain statements are requested, it should keep today's behaviour. Both ways must give exactly the same result rows.

Today `averageBranch` always calls `makeWindowTable` with an extra DMA column that defaults to `kNoAverage`. That materialises QR with every window row of every listed scrip. The scan collects the computed averages into a JSON array and loads them into `temp.dayaverage`. An update then writes each average into the matching QR row, and the temporary table is dropped. Finally `remakeWorkTable` fills queryresult1 from QR, keeping rows whose DMA passes the comparison and is not `kNoAverage`. The expensive part is building QR and then updating it, when the only rows that can ever pass are the ones listed in `temp.dayaverage`. Every other row keeps 0.01 and is filtered out by the `<> kNoAverage` test.

ScanFrame now separates declaring a window from materialising it. `defineWindow` only records the window start and the extra columns, unless plain statements are asked for, and then it falls back to the table. So outside that mode I can call `defineWindow` and skip QR entirely. I still keep a local flag from `query::plainStatementsOnly()`. In that mode I must call `makeWindowTable` and run the update, because the plain-statement path has to stay as it is for the check that compares the two ways. I could instead update mto or keep a slim QR, but joining the averages back to mto is the smallest step. It reads only the rows that can pass.

Outside plain-statement mode, the copy reads from a subquery in place of QR. It joins `temp.dayaverage` to mto on scriptcode and TransDate and takes `m.*` plus `a.DMA`. The copied column list is already built from mto's columns with the `w.` prefix plus `w.DMA`, so aliasing the subquery as `w` keeps one statement text for both paths. Because the join now reads `temp.dayaverage`, the drop must move after `remakeWorkTable`, or the copy would find no table. Its place in plain-statement mode moves too, which does no harm.

Edge cases: QR was ordered by scriptcode and TransDate descending, while my subquery orders only by `m.scriptcode`. The insertion order of queryresult1 within a scrip may therefore differ. I need to check that `averageResultSelect` imposes its own order. Otherwise I should also order by TransDate descending. The old update used a scalar subquery, so a duplicated (scriptcode, TransDate) in `temp.dayaverage` would silently collapse, whereas a join would duplicate rows. The scan probably emits one average per scrip-day, but that is worth confirming. The averages only come from window rows, so every joined mto row was a QR row before. A scrip with no average still contributes nothing.

A test should run the average query, both above and below, for each exchange including Combined, with and without plain statements. It should assert that queryresult1 and the final result agree row for row and value for value. It should also cover a window where no day has an average, which must give an empty result and still drop the temporary table. Running the query twice in a row should show that `temp.dayaverage` does not linger.